When an author clicks the browse button next to a file field on the property pages, the file dialog does not open anywhere useful. It should open in the folder of the guide being edited, because that is where the item's files normally live. A guide that has never been saved has no folder. In that case the dialog should open in the folder where the author last picked a file in another field during this session. If nothing has been picked yet, it should open in the folder used last. Authors should not have to navigate to the guide's folder every time.

The property pages get their surroundings through a context. It currently holds the platform, a callback that returns the guide's folder (with a trailing slash, or presumably empty while the guide is unsaved), and a callback that maps an item kind tag to its companion program. Each file field has a line edit and a tool button for browsing. Double-clicking the line edit already resolves the text against the guide's folder, but the browse button does not look at that folder. The dialog probably opens wherever Qt or the working directory puts it, so the author has to navigate every time.

I want a clear order of precedence for the starting folder. First comes the guide's folder. If the guide has never been saved, I fall back to the folder of the file the author last picked in any field on these pages. If nothing has been picked, I fall back to a "folder used last" that the surrounding application supplies. The guide's folder has to win even over a fresh pick. Files inside it are the ones a guide can refer to cleanly, and an author who strays once should not be led away from it on every later browse. The last-picked folder must be remembered across fields, so it belongs to the pages and not to a single field.

The used-last folder comes from outside, so the context gains a fourth member that returns it. At the same time the companion callback now returns a CompanionLocation instead of a bare path. Its second part is probably the location as the settings name it, for messages; I still need to check how the launch code fills it. The existing doubleClickOpens test builds its context with the old three members, so it has to change: it wraps its program table in a lambda that returns a CompanionLocation with an empty second part, and passes an empty used-last callback. Every other place that builds this context needs the same check.

To let a test see and drive the dialog, the browse button should probably create a real QFileDialog object instead of using a static helper that may show a native dialog. The answerNextDialog helper can then catch the next dialog, read its directory, and accept or reject it. Setting the directory also has to cope with the guide folder's trailing slash and with an empty string, and an empty guide folder must count as "no folder" rather than as the current directory.

Some edge cases need thought. A picked file's folder should be taken from the path the dialog returns, before it is turned into native separators for the field. Rejecting the dialog must not change the remembered folder. When the guide folder is set, a remembered pick must not override it.

The test should cover four rows. In the first, the guide has a folder and nothing has been picked, so the dialog opens in "gids". In the second, the guide has a folder and a file was picked first, so it still opens in "gids". In the third, the guide was never saved and a file was picked, so it opens in "gekozen". In the fourth, nothing is known, so it opens in "laatst". Each row creates these three folders in a temporary directory, with a real file in "gekozen". When a pick happens, the test accepts that file in the statistics data field and checks that m_item.statDataFile holds its native path. It then clicks browse on the other field, records the starting directory, and compares it with the expected subfolder.